The library scan is being reworked so it no longer holds the database write lock for its whole run. It will read the files first and write only what it actually has to store. The player test that checks "scan progress is shown only while a song is loaded" depends on the old behaviour: it expects the scan to stall at its very first write and show "0 / 0". That test must still catch the scan mid-run and check the progress line and the final summary under the new behaviour.

Today the test takes the write lock with BEGIN IMMEDIATE, starts the player and waits 800 ms. It relies on the scan blocking immediately, because the scan opens its transaction before touching any folder. That is why it expects "Scanning library... 0 / 0" while a song is loaded and "Library up to date: 1 song" at the end. Once the scan stops opening a transaction up front and only writes what it has pending, a library with nothing new would not wait on the lock at all. The test would then no longer see a scan in progress.

So each pass of the loop must give the scan something to store. Before taking the lock, I write a fresh one-second tone as a new wav file into the music folder, and I keep a running count of the songs on disk. The count starts at 1 for the song added before the loop. Before the fixed wait, I also wait until the scanner reports that many files processed. That way the scan has read everything and is parked at its write, not still walking the folder. I still assert that it is scanning before committing.

The expectations follow from that. The progress line the user sees is now "Scanning library... N / N", with N the count for that pass, not "0 / 0". It should appear only when a song is loaded. The final status should start with "Library up to date: N songs", plural, since there are at least two songs. I check it with startsWith rather than equality in case more text follows the count. The count grows across passes, so the second pass expects one more song than the first.